The security object tests carry their own little helper that turns a returned BSTR message into UTF-8 text, so every check on a message goes through it. Other test files have similar one-off helpers that duplicate what shared test code or the string types already provide. I want these tests to read the returned messages directly through the string type, with no local conversion helper, while checking exactly the same things. That keeps the suite smaller and consistent.

Today the file defines Text(BSTR), which builds a UTF-16 view from the BSTR and its SysStringLen, substituting an empty literal for a null pointer, and then calls Utf16ToUtf8. Only a few assertions use it: the messages from AddUser and SetPassword in VerifyUserAndChangesReachTheFiles, and the message from each AddUser call in ConcurrentAddUserLosesNobody. Each of those variables can call utf8() itself, so I'll use that and delete Text. Keeping a per-file wrapper is the same kind of duplication the neighbouring test files are losing, such as the Bag and NewBag helpers giving way to New<CDispExObject> and the registry lookups being folded into one function. ModeOf stays where it is, since it is still in use.

The edge case that matters is null. A successful call probably leaves its message as a null BSTR, and Text turned that into "" because SysStringLen of null is 0. The tests expect "" for success, so utf8() has to give an empty string for a null value too. If it doesn't, the success checks will fail or crash, and I need to confirm this before relying on it. The refused SetPassword still has to produce text that begins with "Invalid UserName: ", checked with rfind at position 0. The concurrent test still needs every AddUser from both threads to return S_OK with an empty message. Nothing else in this file should change.